The UI interface's message-box method and the environment interface's variable lookup use the same names as Win32 API macros from windows.h. Any file that sees both windows.h and our headers silently gets those names rewritten. Today every Win32 source file has to include a special header first, and one test has to undefine a macro by hand. Forgetting this breaks the build in confusing ways. I want member names that cannot collide with the Windows headers, so includes can go in any order. The behaviour of the console and Win32 front ends must stay exactly the same.

Right now `Ui` declares a pure virtual `MessageBox(caption, text, style)`. `ConsoleUi`, `Win32Ui` and the test `ScriptedUi` override it, and `Env` has a `GetEnvironmentVariable`. windows.h defines both names as macros that expand to the A or W variant. So a declaration or call seen after windows.h becomes `MessageBoxA` or `MessageBoxW`, while code that never sees windows.h keeps the plain name. Our workaround is a rule: `windows_headers.h` must come first because it removes the macros, and the comments in several Win32 sources say so. On top of that, the Win32 environment test does its own `#undef GetEnvironmentVariable` after including windows.h directly.

I could keep undefining macros, but the hazard stays. Each new file has to remember the rule, and whether `windows_headers.h` itself still needs to strip these macros, or `ERROR`, needs a look once the rename is done. Renaming the members removes the collision for good. I'll use `ShowMessageBox` for the UI and `EnvironmentVariable` for `Env`. After that, the "first: it removes the MessageBox macro" comments are no longer true, so they should go, and so should the test's `#undef`.

The rename has to reach every override and caller together, or the overrides stop overriding:
- the base class and the three UI implementations;
- `MemoryEnv`;
- `App::Start` (introduction and offer-to-close questions, still-running error);
- `RUNREPORT` (repository unavailable, closing note, selection failed);
- the Win32 smoke program;
- the tests.

`Win32Ui` already calls `::MessageBoxA` explicitly and passes a null caption for an empty one, so its body doesn't change. Only its name does. I should also check that nothing else in the project still calls the old names.

The tests should pin down that behaviour survives the rename:
- On a terminal, the caption is underlined, CRLF becomes a newline, an empty answer counts as yes, "n" is no, and end of input is no.
- Without a terminal, a question answers no and the error stream mentions `--yes`.
- An empty caption shows as "Error".
- `assume_yes` answers yes and still prints the text.
- The environment test still reads a long value, a short one, and an unset one as empty.